The preview player always decodes every source picture at full size, even when the render area is far smaller. Large JPEG-coded movies (MJPEG) spend time and memory building full-resolution frames that are then scaled down. Previews should decode such sources at a reduced size when that is cheaper. The layers must still land exactly where they do today, with unchanged placement and appearance.

Today the `VideoFrameSource` constructor opens its decoder with `ffmpeg::openDecoder(stream_, 0)` and knows nothing about how large its pictures will be shown. `VideoProducer::sourceFor` builds each source from just the asset and track ID. The layer transforms assume frames in the stream's own pixel size. I want the source to take an optional needed side, defaulting to 0 for "any size", and pass it to the decoder. The decoder can then choose a `lowres` shift for codecs that support it, never going below twice the needed size. The producer passes the render area's longer side, since a layer never shows a picture with its shorter side larger than that.

Because the frames may now come out smaller, the source must report the stream's full size. It keeps it as `storedWidth_`/`storedHeight_` only when `lowres` is above 0, and as 0×0 otherwise. These are set in the constructor and never changed, so any thread can read them. The producer then prepends a scale from the frame's size to the stored size before each layer transform. When either size is zero or they already match, the transform stays as it is. A test should check the chosen shift (for example 1280×768 asked at 160×96 gives 2) and that the reduced-size decode yields the same scaled pictures.